The I/O pool only hears about activity from plain HTTP requests. Traffic on the WebSocket server, messages from the extension, and stdio tool calls go unreported, so the pool can misjudge whether work is waiting for a thread. Every kind of incoming work should count as activity.

Right now start() gives only httpServer_ an onRequest hook, a lambda that captures pool_.get() and calls noteActivity on it. wsServer_ has no hook. The extension read loop in serveExtensionLink never reports anything, and neither does ExecuteToolForStdio. The pool therefore goes by a partial picture when it decides whether work is waiting for a thread. I'll put a small noteActivity() member on ServerImpl that null-checks pool_, because records that never listen (the fuzz targets) may have no pool. Then I'll use it in every place work arrives. Both servers' onRequest will capture this instead of the raw pool pointer, the extension loop will call it after each readJSON, and the stdio path will call it before co_spawn.

In the extension loop I'll make the call before the error check, so a read that ends in a disconnect also counts. Separately, when IoPool::extra retires a thread, anything its last handler queued can sit there while the remaining thread sleeps in the reactor, so I'll post an empty handler there to wake it. Tests should check that WebSocket requests, extension messages and stdio calls each register activity.